When the mouse moves straight from one CKvxButton to a sibling button, the first button can stay in its hover state, so two buttons look highlighted at once. Hover should pass cleanly: the button left behind returns to its normal look, and only the button under the cursor shows hover.

The existing tests exercise a single button. Leaving one widget and entering a neighbour in one move is a different path. If the button only clears its hover flag on an explicit leave event, it probably keeps reporting IsHovering() when no leave reaches it, for example when a synthetic mouse move enters the sibling directly. The fix likely belongs in how the button tracks enter and leave, or in re-checking whether the cursor is still over it. It should not be done by making buttons know about their siblings. That would couple widgets that should stay independent. The exact hover handling in CKvxButton still needs a look.

The test should use a real parent with two shown buttons and wait until the window is exposed. It moves the mouse onto the first button, then onto the second. After each move it checks IsHovering() on both buttons. It also checks the painted result, using the kHover and kNormal colours at a pixel of each grabbed image. This pins down both the state and what the user actually sees.